The emulated file search always runs a folder listing to the end. That leaves no way to test how callers cope when a directory enumeration fails partway, as it does on a failing disk. I want tests to be able to name a folder, by the WIN32_SEARCH_BREAK environment variable and without regard to case, and to set a count in WIN32_SEARCH_BREAK_AFTER. A wildcard search of that folder should then give that many real entries beyond "." and "..", and after that fail with ERROR_IO_DEVICE and keep failing. Other folders, single-name lookups, and runs with the variable unset must behave as before.

Today a FindObject holds its entries in a vector, and Next simply returns false once they run out. The caller can only ever report the normal end of a listing. No path produces an I/O error in the middle. To inject one, Next has to report which error it is stopping with. I'll give it a DWORD out-parameter: ERROR_NO_MORE_FILES at the end, and ERROR_IO_DEVICE once the position reaches a break point held in the object. The break point defaults to SIZE_MAX, so existing searches never break. Callers of Next, including the single-name branch of FindFirstFileW, must pass the new argument, and FindNextFileW must probably report whatever error comes back.

I'll read the environment at each search rather than once, so a test can change the settings between calls. The break point is computed in the wildcard branch after the "." and ".." entries are collected, as their count plus the requested number. A missing count means 0. A negative or unparsable count is clamped to 0. The dot entries are always delivered, so with a count of 0, FindFirstFileW still succeeds, and the first FindNextFileW after ".." fails. The folder is matched by its last path component, ignoring case, so "Flaky" matches "flaky". Lookups of a single name never get a break point. Because the position does not advance at the break, every later call fails the same way.

The test should pin down several things. It should check the exact entries seen before the break, and ERROR_IO_DEVICE as the last error. It should check that a further FindNextFileW still fails. Another folder, and a single-name lookup inside the broken one, must come back whole. A count of 0 must yield only "." and "..", still ending in ERROR_IO_DEVICE. After both variables are unset, the full listing must return.